The font-fit test at the doubled scale factor still builds a bare main window and reaches the overview through the view-command object. The window's controls and the overview widget are being restructured. The test should build the same window the other window tests use, and check through that window that the overview's 32 rows sit fully above the status bar.

Right now mainWindowTextsFit constructs a plain shell::frmMain, writes the widest values into lblCurrentObject, lblLength and txtLaps, and gets the overview's viewport through window.viewCommands->overview. That path relies on the view_commands header and the old overview_strip header. The overview class is becoming TrackOverviewWidget in track_overview_widget.h. The shared test Window in the harness now finds its controls by object name and inherits shell::WindowDialogs as well as frmMain, so it looks like frmMain will stop exposing those members directly. The simplest fix is to reuse that harness Window instead of repeating the name lookups here. The test then pulls in window_harness.h with a using-declaration, and drops the view_commands include.

One thing still needs a look. The overview member I read has to exist on the harness Window. The part of that struct I've checked lists controls such as picTrack and the buttons, but I haven't confirmed an overview member yet. The check itself stays as it is: the viewport is visible, and its row-32 point mapped to the window is not below statusBar()->y(). Under QT_SCALE_FACTOR=2 that still confirms all 32 rows show whole above the status bar.